Activating classes registered in-process costs more than it should. A model computation creates a few host classes thousands of times. Each time, the class table is searched as an ordered tree keyed on whole GUIDs. CoCreateInstance then goes through CoGetClassObject, which asks the registered factory for IClassFactory even though it already is one. I want lookup of in-process classes, and especially CoCreateInstance on them, to be cheaper on that hot path. Registration, replacement, revocation and the registry fallback must behave exactly as they do now.

Today the in-process class table is a std::map keyed by GUID, ordered by a GuidLess comparator that walks Data1, Data2, Data3 and then the Data4 bytes. CoGetClassObject takes classes_mutex, finds the clsid, and copies the factory into a ComPtr. Outside the lock it calls QueryInterface with the caller's riid. CoCreateInstance only ever asks CoGetClassObject for IClassFactory, so every local activation pays for the tree search and also for a QueryInterface that returns the same object.

The table is small, and a handful of host classes dominate the traffic. A tree does a whole-GUID comparison at every level and chases pointers. A flat vector of clsid/factory pairs is cheaper here. The scan compares Data1 first and calls memcmp over the whole GUID only when Data1 matches, so most misses cost one integer compare. To keep the hot classes near the front, a successful lookup swaps the found entry with the one before it. That is a transpose step rather than move-to-front, so a single stray activation pushes a frequent class back by at most one place. I considered an unordered_map with a GUID hash, but hashing 16 bytes on every call costs about as much as scanning a short vector, and the vector keeps the code simple.

I'll put the lookup in a small helper that returns the factory as a ComPtr, or null, taking the lock inside. Both CoGetClassObject and CoCreateInstance use it. CoCreateInstance calls CreateInstance on the factory directly when one is registered in-process. Otherwise it falls back to CoGetClassObject, which still handles the registry path. In that case the local table is scanned twice, once in CoCreateInstance and once inside CoGetClassObject. Both scans miss cheaply, so I accept it. CoRegisterClassObject looks for an existing entry and swaps in the new factory if there is one, or appends if not. The old factory is still released after the lock is dropped, as before. CoRevokeClassObject erases the entry and keeps returning E_INVALIDARG for an unknown clsid. Erasing from a vector shifts later entries, but nothing holds iterators across calls, so that is harmless. The comment on State about never destroying the table still applies.

The reordering needs care. After iter_swap the target sits at it - 1, so I have to step the iterator back before reading the factory; otherwise I would return the neighbour's factory. Because the reordering happens under the lock, a lookup now mutates the table, and it must never run without classes_mutex held. The ComPtr is built from the raw pointer the same way the old code built it, so the reference counting should not change. I still want to confirm that this constructor adds a reference rather than adopting one.

CoGetClassObject keeps its contract. A local class still answers through QueryInterface with the requested riid, and an unregistered one still goes on to read_registry. Only CoCreateInstance skips the interface query for local classes. For a conforming factory, the object it creates is the same as before.

Tests should register several classes and activate one repeatedly so it moves toward the front. Each clsid must still resolve to its own factory after the swaps, especially the entry that was displaced. Re-registering a clsid must replace the factory and release the old one exactly once. Revoking must remove the class, and a second revoke must return E_INVALIDARG. Other tests should check that CoCreateInstance on a local class reaches CreateInstance without a QueryInterface on the factory, that CoGetClassObject with a non-factory riid still goes through QueryInterface, and that unknown clsids still fall through to the registry.